Updating a row that is covered by a built column index costs more than it should. For every changed column, the old and new values are copied into temporary rows before the index is adjusted, even though an update usually changes only a column or two. The index should be updated without copying those values, and the results must stay the same.

Today change_indexed_row looks up each indexed column in the before and after rows and skips the columns whose key is unchanged. For each changed column it copies the old value into a RowMap called gone and the new value into one called came. It then calls col_index_remove_row with gone and col_index_insert_row with came. Each set allocates a column name and copies a Value, and that happens on every indexed update. The row lookups already return pointers into the two rows, so I can keep those pointers together with a pointer to the column name. I then pass that span to a new col_index_change_row, which removes the old keys in one pass and then adds the new ones in a second. It has to keep the bookkeeping the insert path probably does: when the index is tagged, it records vague and float columns.

To avoid a heap allocation, I keep up to eight entries inline and fall back to a vector only when the index covers more columns than that. An empty span returns early, the same as the old empty check did. Tests should cover updates that change indexed columns, updates that change them to or from null (one pointer null), and an index with more than eight columns.